The recording renderer used by the tests builds its FIGURE records with positional brace initialisers that leave trailing fields out, such as { "arc", { centre }, paint, rx, ry, start, sweep }. The compiler warns about the missing field initialisers, which clutters the build and can break it where warnings are treated as errors. The positional form is also hard to read and easy to get wrong as fields are added. I want the test fake to build without these warnings and to say plainly which field gets which value. What it records must not change.

Each override on the recording device (polyline, polygon, ellipse, arc, figure, text, image) pushes a FIGURE made by positional aggregate initialisation. Every call stops partway through the member list. Polyline gives only kind, points and paint. Text and image give only kind and points, then assign the rest one by one. To see that rx lands in rx and not in start, a reader has to count against the declaration. Because the remaining members are left unnamed, the compiler warns about missing field initialisers at each of these sites.

I could silence the warning with a pragma, or give FIGURE constructors. A pragma hides the problem and leaves the code just as hard to read. Constructors would need one per kind of shape, too heavy for a plain test record. Designated initialisers fit better: each value names its field, and fields left out are clearly meant to take their defaults. The project seems to build as C++20 already, since another file now includes <numbers>. I will still check the test target's standard setting. Designators must follow declaration order, and kind, points, paint, rx, ry, start, sweep is exactly the order the arc call needs.

Designators alone may still draw a warning for fields with no default member initialiser. The scalars already default to 0, so I will give points, paint, text and font an explicit {} as well. Every member then has a stated default, and leaving one out is plainly meant. Ellipse and arc use .points = { centre }, which still builds a one-element vector. Image still passes origin, across and down in that order. The figure override keeps filling points from the path steps after setting only kind and paint.

The values recorded must stay exactly as before, so the existing tests are the check here. They compare kinds, points, paint, radii, angles, text and image sizes, and they should pass unchanged. The build of the test target should now be free of missing-initialiser warnings. The greeking and speck handling going into the device code will probably lean on this fake to count figures, so it should stay easy to extend.